Taking the exclusive lock on a lock file can wait forever when another process holds it. Callers need a way to give up after a bounded wait, with a clear timeout error, so that a run finding the tables held fails in time instead of hanging indefinitely.

Today ExclusiveFileLock takes only a path and blocks until the other holder releases the lock. It refuses anything but a regular file, failing with ELOOP for a link and EINVAL for anything else. The definition tables already bound their own wait through sqlite3_busy_timeout via WaitForHeldTables. That wait is set to HeldTablesWaitMs, which the tests shorten. The file lock has no such bound, so a held lock file defeats the whole wait budget. I am adding an optional waitMs to the constructor that defaults to -1, meaning wait without limit, so existing callers keep their present behaviour. When the limit runs out, the constructor fails with ETIMEDOUT, and the header comment documents this.

Because the lock and the database wait come one after another, the time already spent on the lock should come out of the database wait. For that, WaitForHeldTables takes an optional milliseconds value holding what is left of the wait, where 0 means do not wait at all. A negative value falls back to HeldTablesWaitMs.

The implementation probably needs a non-blocking attempt in a loop, or an equivalent. The FIFO case must still never be waited on. Tests should pin down four things:
- ETIMEDOUT after a bounded wait while another process holds the lock.
- Success once the lock is released within the limit.
- An unbounded default.
- A wait of 0 failing at once.